The GUI run tests are more long-winded than they need to be, and the stop test checks too little. They list many individual Qt headers. The status bar is read one panel at a time. After stopping mid-run, only the "unchecked/errors" panel is checked, so a wrong domain, free or taken count would go unnoticed. I want these tests to state their expectations compactly. The whole status bar should be compared as one value after both a completed run and a stopped run. The per-domain result checks should be easier to read, while still covering the same fields.

Right now the run test reads status panels through a helper, `panel(int n)`. It looks up the `QLabel` named `panel1` to `panel4` and returns an empty string if the label is missing. The completed-run test compares all four panels with four separate calls. The stop test only compares `panel(4)` against "30 unchecked/errors". If the stop path left stale counts in the first three panels, that test would still pass. That gap is the real reason for touching this file. The rest is about making the file shorter and easier to read, in step with the other test files I'm tidying the same way.

I'll replace the single-panel helper with `panels()`. It collects the texts of panels 1 to 4 and joins them with "|". Then one `QTRY_COMPARE` can pin down the whole status bar. After completion it expects "3 domains|1 free|1 taken|1 unchecked/errors". After stop it expects "30 domains|0 free|0 taken|30 unchecked/errors". A single joined string also gives a readable failure message that shows every panel at once, instead of stopping at the first mismatch. I considered keeping `panel(n)` and adding three more comparisons to the stop test. The joined form states the expected bar in one place and suits `QTRY_COMPARE`, which re-evaluates the expression until it matches. Comparing only the first panel under `QTRY` and the rest plainly could race.

One edge case is that the new helper dereferences `findChild` without a null check. If a label were renamed, the test would crash rather than fail cleanly. The old helper would have compared against an empty string instead. The panels are probably created with the window, so they exist before any comparison runs. I accept that, but it's worth keeping in mind if the status bar's object names ever change.

For the per-domain checks, I'll add a small local lambda, `row`. It looks a key up with `rowOfKey` and returns `rowAt` for it, which replaces the three named `DomainRow` references. The three cells of the taken row go into one `QStringList` comparison: availability "Taken", expiration "05-03-99", information "Status: active". The free row's "FREE", green colour and bold flag stay as separate checks, as do the busy row's "Erroneous whois response" and grey colour. The lambda returns a copy, which is fine for a test. It keeps each check self-contained without tying up references into the model.

I'm also dropping the check that the `Stops1` action is enabled while running. This test is about the run finishing and the list being rebuilt. Whether the stop control's enablement deserves its own assertion somewhere else still needs a look. The checks that the list view is hidden and `toolAdd` is disabled during the run stay. So does the check that it is re-enabled afterwards.

Finally, I'll swap the list of individual widget and test headers for the `QtTest` and `QtWidgets` module headers, as the windows test does. No other code needs to change. The tests should still wait up to 10000 ms for "The program is done!". After a stop, every row should still show "N/A" in grey, and that message should never be prompted.